Saving and loading the user configuration each report results through their own result struct, with their own status enum, `ok` flag and reason string. They also behave differently: a missing file counts as "not ok" on load even though it is a normal first run. Other parts of the code are moving to one shared way of reporting success or failure. The configuration's save and load should report the same way, with a missing file treated as a success rather than an error.

Right now UserConfig has a LoadResult with three statuses (loaded, missing, unreadable) plus a reason, and a SaveResult with a bare bool and a reason. LoadResult::ok() is true only for loaded, so a first run with no file looks like a failure to callers. That is why the test for a first run checks ok() is false. Meanwhile the archive helpers writeFileAtomically and readWholeFile fill an out-parameter error string, and decodeKeyedArchive returns its own DecodeResult with ok and error. So save() and load() copy each helper's error into their own reason. The tag writer is getting the same treatment.

I'll make save() return Outcome<> and load() return Outcome<Loaded>. Loaded has only fromFile and missing, because "unreadable" becomes the failure case itself. That drops a redundant status and makes a missing file a successful outcome carrying Loaded::missing. lastLoadResult_ must start as Loaded::missing, since the old default status was missing. share() should log when the outcome is a failure, using error(). In load(), a decode failure should be reported against savePath_ so the message names the file. save() can simply return the write outcome. The tests need updating: the first run must now assert ok() and that the value is Loaded::missing, and save checks become ok() with error(). The unreadable-file tests should still confirm that values are left untouched.